The task list object always writes the whole file back when it is closed, even when it was only used to read. If two of these objects are open on the same file at once, one that only looked up tasks can overwrite what the other has just saved. The file should be written only when something was changed through that object. Also, a task's video standard is read back exactly as stored, so a hand-edited value like 2 reaches the program as-is. The program only knows PAL (0) and NTSC, so any non-zero value should read as NTSC.

Right now `TaskListFile::open` loads the document into `m_root`, and `close` calls `m_root.save` whenever the object is open. It makes no difference whether anything was touched. The class comment says to construct one object per user action, with the destructor writing the file back. Two such objects on the same path can overlap. Suppose a reader opens the file, a writer then changes it and closes, and the reader closes after that. The reader saves the stale tree it loaded and silently undoes the writer's change. A read-only close has no reason to touch the disk at all.

I'll track whether this object has changed anything with a `m_dirty` member. I considered re-reading the file before writing, or comparing the tree with the file on disk. Both cost a parse and still race. Saving only when this object made a change is simpler and matches what each user action actually means.

`open` resets the flag. `close` returns true and marks the object closed without saving when the flag is clear. After a successful save it clears the flag again. When the save fails, the object stays open and dirty, so a retry still writes.

Every mutator must set the flag: `addTask`, `setNameRemark`, `updateTask`, `removeTaskAt`, `removeTask`, `storeBlock` (which all four result setters go through) and `clearResults`. Where to set it matters. In the two remove functions the device file is deleted first, and on failure they return false with the list unchanged. I set the flag only after that succeeds, so a failed delete doesn't trigger a rewrite. In `clearResults` there is an early return when the task is not found, with nothing changed, so the flag goes after that check. `setNameRemark` returns early on an invalid name, so the flag belongs after that test. Setting the flag a little early in the other functions costs at most one redundant write, which is harmless. Missing a mutator would lose data, so I need to check the whole file for anything else that touches `m_root`.

For the video standard, both `tasks` and `task` parse the stored text with `toInt`, so a stored 2 comes back as 2. Non-numeric text already reads as 0. I'll add a small helper that maps 0 to 0 and anything else to 1, and use it in both readers. The file itself keeps whatever it holds; `updateTask` still writes `info.videoStandard` as given. Since a read no longer marks the object dirty, normalizing on read does not rewrite the file either.

The header needs updating too. The class comment and the `close` comment should say that writing happens only after a change. The `TaskInfo` comment should state 0 PAL, 1 NTSC, with any other stored value read as NTSC. The comment on `removeTask` should describe its behaviour on a missing device file or an undeletable one. While I'm here, I'll re-wrap the storage tag table and the `setBandWidthResult` call so they stay formatted consistently.

Tests should cover the following. Open two objects on one file, store a result through the second and close it, then close the first: the result must survive. A list that is only opened and closed must leave the file byte-for-byte identical, including a hand-written one with its GB2312 declaration. Each result kind's fields must round-trip. A hand-written `VideoStandard` of 2 must read as 1 while the file still holds 2. A removal that fails because the device file cannot be deleted must not rewrite the list.